A download that never goes silent can run forever. `glanix-cli get` aborts only when the server stops sending. A server that sends one byte at a time, slowly, keeps the exchange alive indefinitely, so scripts and cron jobs that call the command can hang. The command needs a ceiling on the whole exchange. By default the ceiling should match what a single download gets from the program's options (TimeOut plus TimeOutByPage). Users also need to set it on the command line with `--timeout SECONDES`. Bad values are rejected as usage errors.

Today `runGet` parses the URL and the options `--proxy`, `--since`, `--etag`, `--size`, `--out`, `--ca`, `--head` and `--verbose`, fills an `HttpProbeRequest` and calls `probeHttp`. Nothing in it bounds the total duration. The proxy falls back to `General/Proxy` in Glanix.ini, read through a temporary `IniFile`. The engine seems to gain a `timeLimitMs` on the request, and the download cycle already cuts transfers at TimeOut + TimeOutByPage. So the CLI only has to compute a limit and pass it along.

I'll add `--timeout` to the group of options that take a value, so a missing value is reported the same way as for the others. I parse it with `parseReal` so fractional seconds work. I reject it if parsing fails, if it is zero or negative, or if it is above 86400, and each of those cases goes through `usage`, which exits with `kExitUsage`. When the flag is absent, I read `General/TimeOut` and `General/TimeOutByPage` and fall back to a default-constructed `TOptGene` for missing keys. That way the CLI agrees with what the cycle gives one download, rather than using a separate hard-coded constant. I add the two values as `qint64` so a large ini value cannot overflow an int. I clamp the sum to 1..86400, so a zero or negative configuration still yields a usable limit. The value is converted to milliseconds with `std::llround`. Since the ini is now read twice, I construct the `IniFile` once and share it between the proxy and the limit. That needs `<algorithm>`, `<cmath>` and `config/OptGene.h`.

The usage string in this file and the command list shown in help must both mention `[--timeout SECONDES]`. The exact wording of the interruption message and the status it produces belong to the engine. I still need to check that `probeHttp` discards the partial `--out` file on a cut.

A test should serve a response that drips one byte every 50 ms, so it never goes silent. With `--timeout 1`, it should expect exit code 1, the line saying the one-second maximum was exceeded, an incomplete-transmission status line, and no output file. A second run with no flag and TimeOut=1 and TimeOutByPage=1 in the ini should report a limit of 2 s. Finally, "0", "-3" and "abc" must each exit with code 2.